Printing a text file with very long lines is far slower than its size suggests. A single 100,000-character line, or one of two-byte characters, seems to cost more the longer the line gets, when it should cost about what its characters cost. Separately, when a page asks for more lines than the sheet holds, the printer draws the page smaller, but long lines are still cut at the width of the full-size font. Lines that would fit whole at the drawn size get split and take extra room. Lines should be cut at the size the page is actually drawn in, and every printed part should be as long as fits.

The paging tests already check that a long line goes on at the same column on the next printed line, and that continued lines count towards the page. They never check how much text the paging measures to find each cut, and they never involve a printer that shrinks a page to keep it on its sheet. The helper widestReach measures every printed line at line.fontSize. If the line was drawn at a scale, that is the wrong size, so the helper would pass or fail for the wrong reason once scaled pages exist.

I probably have two causes. The first is cost. If each cut is found by measuring the rest of the line from the point where the last cut was made, or from the line's start, then a line of 100,000 characters is measured again and again. The work grows with the square of the line's length. Measuring each printed line near where the previous one was cut keeps the measured text in step with the printed text. The second cause is size. The layout tells the printer, through pageLines, how many lines a page will have. The printer answers with a scale when the page is too tall for the sheet. Cutting has to use the font at that scale, not the nominal size, or lines that would fit whole are split and the page overflows what was planned.

For the cost I want a bound that does not depend on timing. The recording printer can count the bytes it is asked to measure. I will require measuredBytes to stay under four times the text's size. That is loose enough for some re-measuring near each cut, but a quadratic approach would break it badly. The cases are one 100,000-character line, the same length in words with blanks, a thousand lines of 100 that each continue once, and 50,000 two-byte characters. The two-byte case checks that counting works in characters rather than UTF-8 bytes.

Cheapness must not come at the expense of cutting short, so the same test pins the lengths. At column 12 a printed line holds 74 characters. Without blanks, every part is exactly 74 characters except the last part of each source line. With words, a cut falls after the last blank that fits, so each row except the last ends in a blank, is at most 74 long, and is longer than 74 minus 9, one "wordword " short at most. The rows joined must also give back the text with its line ends removed. That catches anything dropped or doubled at a cut.

For the scale, I give the recording printer 100 sheet lines, with a width at which 74 characters fit across at full size. The text alternates lines of 50 and 96 characters. At 57 lines a page, pages stand at full size: each page announces 62 lines (the limit plus the five opening lines), and every line of 96 goes on to a second row. At 200 lines a page, each page announces 205 and is drawn at roughly half size, so the lines of 96 stay whole. The same holds for a short text under that limit. With no limit, there is one page announcing the whole text plus its five lines. I count printed text rows, skipping blanks and the "page  " header, count the rows of exactly 96, and check the announced counts through pagesPlanned.

Finally, widestReach has to multiply fontSize by line.scale, so that the reach it reports is the reach as drawn. The new test then also asserts that nothing reaches past the page, which is 1 on the model page.